The same "folder part of a path, up to and with its last separator" computation is written out by hand in several places: the Windows name listing, temporary output naming, the held-folder code, and a test cache. The copies differ in form, and one file keeps its own private helper. The wanted outcome is one shared definition, with every call site behaving as it does now.

In this file, NamesBeside and the OutputFile constructor each call LastSeparator and then take either an empty string or path.substr(0, separator + 1). The held-folder files do the same, one of them through its own anonymous-namespace FolderPartOf. A test cache gets there another way, by subtracting the length of NameAfterLastSeparator from the path's size. Copies like these can drift apart. I am adding one template, FolderPartWithSeparator, next to NameAfterLastSeparator and building it on that helper, so "folder part" and "name part" always split a path at the same place. I am not promoting the LastSeparator form instead, because the new helper then lives with the split it completes.

Edge cases: a bare name with no separator has to give an empty string, as both old forms do. A path ending in a separator has to give the whole path. Both old forms and the new one agree on these if NameAfterLastSeparator returns the whole path when there is no separator and an empty tail when the path ends in a separator. The new comment states the first. The second I should confirm against the helper. In this file the results stay the search pattern and the temporary-name folder. A small test should pin down those edge cases alongside the existing conversion tests.